The grid tests check column order and captions after stored column settings are loaded, but nothing shows what such a grid actually looks like on screen. Nobody can see whether headers fit their columns, whether a two-line group caption breaks cleanly, or how numbers, dates and Hungarian accented text appear under a Hungarian locale. I want a test that loads a realistic stored column layout onto an article-list grid, checks the resulting columns and captions, and saves a rendered image of the grid into the screenshot directory. That way the layout can be reviewed by eye and compared over time.

The existing GridStore tests drive TMerkantGrid through a MemTable and the settings store. They assert on model state: the cursor, the dataset state, field values. What a loaded column layout looks like is never checked. Header text that is clipped or a bad line break in a grouped caption would pass all of them. So I want one test that builds a realistic case, an article table with string, float, date and integer fields including nulls and accented Hungarian text. It then loads stored columns through settings->GridFejlecBetolt and grabs the widget as an image.

The column setup should cover several things at once. One stored row's caption equals its field name, MEGNEV, and the dictionary supplies "Megnevezés", so that case checks the dictionary lookup. Two rows carry a group name, "Raktár", so they should get a two-line caption. The UTOLSO row is stored at position 5, ahead of EGYSEGAR, so it checks that stored order wins over table order. BELSO is marked "F", which probably means hidden, and it must drop out of columnFields. I assert the six visible fields in stored order, the dictionary caption at index 1, and "Raktár\nKészlet" at index 3. The test then renders whether or not those hold.

The render step needs care. I set the title font explicitly to DejaVu Sans 9 bold so the header text does not depend on whatever default font the machine has. The grid should look as it does on a Hungarian workstation, so I switch QLocale::setDefault to Hungarian before showing it. Once the image is grabbed I restore the previous locale so later tests are not affected. I restore it before the save assertion, because an ASSERT that returns early would otherwise leave the locale changed. The output directory comes from MERKANT_SCREENSHOT_DIR, which is probably defined by the build and still needs a look. I create it with QDir().mkpath, which is why the QDir include is needed. I resize to a fixed 700 by 170 so successive images are comparable.

I keep the image as an artifact rather than comparing pixels. Font rendering differs too much across machines for an exact match. So the hard guarantees are the column and caption assertions, plus the fact that mkpath and image.save both succeed. The PNG is there for a person to review. The null float and null date cells in the sample data make sure empty values render without trouble.